When something in the shell asks to edit a team or a scoring method, nothing opens, because no editor is connected to those requests. Users need the team editor and the scoring editor to come up, parented to the main window, so teams and scoring methods can be edited from the shell.

Inside installShellHooks I already wire the list-window host and the per-entity hooks, such as leagues through displayLeagues. A team or scoring edit request, though, has nowhere to go. setTeamEditor and setScoringEditor, which probably live with the lower-level data or command code, expect a callback that takes a cTeam& or a cScoringType&. The shell is the layer that knows the concrete forms, so this is the right place to register them, in the same style as setListWindowHost. That keeps the data layer free of any dependency on frmTeam or frmScoring.

Each callback builds the form on the stack with frmMain::instance() as its parent and calls showWith. I still need to confirm that showWith is modal and returns only once the user closes the form, because a stack-local window must outlive its use. I also need to include cTeam.h, frmTeam.h and frmScoring.h. The TeamEditorTest drives frmTeam directly through fillWith, so a test of this wiring should pin down that a team edit request reaches the team editor.